When a movie is made at a set size (HD 720, 1080p, 2160p), every frame capture makes a brand-new pixel map of the movie's size, zeroed, and then drops it after encoding. At large sizes this costs a big allocation and clear per frame for nothing, because the picture from the last frame is already the right size. Frames should be drawn over the caller's existing picture whenever it matches the movie's size and pixel format. Otherwise a fresh one should be made as now. Output must stay pixel-for-pixel the same either way.

Right now AnimationRunner::CaptureFrame, in the sized case, writes width and height into the capture record and calls HostGraphics with kHostSelWindowCaptureSized and handle.Receive(). So the host's Capture always goes through NewPixMapDrawn and hands back a new handle. The picture the runner already holds from the previous frame is thrown away, even when it is exactly width_ by height_ in Rgb32. I'll add a flag byte to the sized record, HostSizedCapture::kIntoGiven. When it is set, the host reads the caller's handle from pictureOut, checks it with PixMapPixels, and draws straight into it. It refuses with kHostErrBadParameter if the picture is missing, not 32-bit, or the wrong size, and leaves the caller's picture untouched in that case.

On the runner side I only take that path after PXReadPixMapInfo confirms Rgb32 and the exact dimensions, so a mismatched or empty picture still falls back to a new capture. I'm not changing the selector's default, because other callers of the sized capture expect a new handle. The renderer must overwrite every pixel, because stale data from the last frame has to vanish. captures_ and ok_ still need updating on the early return so the counts stay right.

This test, in the runner's suite, pins down three things. First, a second capture into the same picture keeps the same handle. Second, it rewrites contents I've poisoned with 0x5A so they match the first frame byte for byte, and Captures() counts both. Third, a 64×48 picture is replaced by one of the movie's size with the same pixels. I'll include PXPixMap.h for kPXHeaderSize and PXNewPixMap, plus algorithm and vector. The host side gets its own test for the refusal cases: a wrong size, an indexed picture and a null handle.